When a finished download's result file cannot be renamed into the downloads folder, for example because the file system or file attributes refuse it even though both paths are on the same file system, the job should not fail. Today a copy is probably only tried when the result sits on another file system. The result should be copied into place instead. The job should end as done with the right file path and full contents. A source that then cannot be deleted is simply left behind, because the user cares about getting the file.

The finishing tests already cover a result on another file system being copied whole, and a move that fails leaving the result in place and failing the job. So the current logic probably falls back to copying only for the cross-device rename error and treats every other rename error as fatal. An immutable file is the concrete case I want covered. Its rename is refused with a permission error on the same file system, yet it is still readable, so a copy would succeed. I want the fallback to try the copy whenever the rename fails. The job should fail only if the copy fails too, which keeps the existing failing-move test meaningful. Deleting the source after the copy may also be refused. That must not turn a good copy into a failed job.

I need a test that forces a rename refusal without mocking. I set FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a read-only descriptor. That usually needs privilege or a file system that supports it, so the helper returns false when either ioctl or the open fails, and the test skips with GTEST_SKIP rather than reporting a false failure. The flag also blocks removal, so a small RAII cleanup clears it even if an assertion returns early. Otherwise the test world's temporary directory could not be removed.

The test should check four things. The job reaches JobStatus::done, printing the error if it does not. done.file points into the downloads folder under the same name. The copied file holds the whole content. The immutable source still exists, which shows the copy path ran and the failed delete was tolerated.